The file driver entry check accepts an extension only if it is exactly three characters long. Many real extensions are shorter, such as "db" or one-letter ones. The default table already holds a "db" row, yet that row cannot be saved again when edited, because its length is refused before anything else is checked. The check should accept any extension of one to three characters. It should still refuse an empty or blank-only entry and anything longer than three characters. A short extension that is already in the table should be reported as existing, as any other duplicate is.

Today checkFileDriverEntry refuses every extension whose length is not three with ExtensionLength, and that check runs first. So "db" returns ExtensionLength even though the old test comment admits the default table holds a "db" row. The dialog test confirms the effect: typing "db" shows "Three characters!". A user can see a "db" row but cannot add one, and cannot save it unchanged in Edit mode. That contradiction is the real bug. Extensions of fewer than three characters are common enough that the three-character rule was never right.

The wanted rule is one to three characters. I want to be careful with blanks. The column is three characters wide and the "db" row is stored padded, so a typed "db " already matches it as ExtensionExists. Under the new rule a typed "db" must match it too. That means trailing blanks cannot count towards the length or the comparison, and an entry of only blanks has to fall back to ExtensionLength, the same as an empty one. I will not pad the typed value to three characters and then keep an exact-three test. That would quietly accept an empty entry as three blanks, which is exactly what must stay refused. Trimming for the length test and comparing against the padded stored value is the honest form.

The order of the checks stays as it is. Length is tested before the template, so "mdbx" with an empty template still reports ExtensionLength. An existing extension is still reported before a missing template, so "udl" with an empty template gives ExtensionExists. Case still matters, so "MDB" is accepted next to "mdb". Editing a row to its own value is fine, and that now includes "db" at position 3. Editing it into another row's value, such as "db3", is refused.

The test data also has to follow the default rows I now work against: mdb, dsn, udl, db, db3, sl3 at positions 0 to 5. The old rows named xls, dbf and asc, with dbf at position 4 and asc at 9. They need to become udl, db3 and sl3 with the matching positions. The row-position test should move to db3. It checks that a refused edit leaves the cursor on the edited row and that deleted rows do not count towards positions, and that logic is unchanged. The empty-table test should become a test of "any short extension": "md" is accepted and "mdbx" is refused for length.

Beyond this file, the dialog test needs the same update. Its length refusals become the blank-only and empty entries, still showing "Three characters!". "db" becomes an "Already there!" case. Its edit test should save the "db" row unchanged without any message. The file-opening tests that rely on "db3" or "dbf" rows need a look, because those extensions are now defaults or gone.

The tests should pin down these cases. One- and two-character new extensions are accepted. Empty, blank-only and four-character entries give ExtensionLength. A typed "db" and a typed "db " both collide with the padded row. Editing the "db" row to itself is accepted. The precedence of length over template and of an existing extension over template holds. Checking never changes the table's rows.